The local ad network's request log says what was asked for and how it was answered, but not who asked. When several simulated devices or app builds hit the server, the log lines cannot be told apart. Each logged request should also carry the client's User-Agent and its X-ADNET-ISU device identifier. Each appears only when the request sends it, and is escaped so that quotes or control bytes cannot break the line. This should hold in every fault mode, including the raw ones. The test suite should also cover the newer help text and the extra static pictures the ad client now asks for.

The server today writes one line per request: method, target, status and body size. A POST also gets its body, and a raw fault mode adds a note. Both the httplib logger in AdNetServer and the RawFaultServer call log_.request with positional arguments. Neither reads any request header. So the log cannot say which client or which device made a request. That is the whole gap, and it matters now that scripted ads and several pixel and click routes make multi-client runs useful.

I want the two header values on the line after the size, as ua="…" and isu=…, and before any "body:" part so that a POST line still ends with its body. Each field is left out entirely when its header is absent, rather than printed empty. With seven or eight fields, the positional call to request() turns fragile. A struct with designated initializers makes each call site say what it passes and keeps the httplib path and the raw path in step. The raw server does not parse headers, so it needs a small case-insensitive lookup over the head it already reads. That lookup skips the request line and strips leading spaces and tabs from the value.

Escaping is the main edge case. A User-Agent may hold a double quote, and either header may hold control bytes such as \x01 or \x7f. A quote inside ua="…" would make the line ambiguous, and a raw control byte would corrupt the log. I escape these as \xNN, the same way the existing POST body logging already renders \x01. For isu there are no surrounding quotes, but control bytes still get escaped.

The existing test for static content compared whole lines for equality. Since httplib clients send a default User-Agent, those lines now carry ua=, so the check becomes a prefix match on the line up to and including ` ua="`. That also confirms the field sits right after the size. The help test should check every option the usage text lists, including --ads and --slow-delay, and not only --fault. The picture test gains the "message" icon and the four 38×38 pictures under /static/iphone/pictures/. I take it the static content serves those at the sizes the client expects, but that still needs a look.

The new test should pin down three things. First, a GET with a quoted, control-byte User-Agent and an ISU ending in \x7f, logged exactly as `GET /pixel/cpm?ad=text-url 200 43 ua="Zindle/1.0 (\x22sim\x22; \x01) 20090617" isu=0123abcd\x7f`. Second, a POST whose line starts with the request and ends with ` isu=0123abcd body: {}`, which proves the order ISU then body. Third, a request with no User-Agent at all. httplib always adds one, so that request has to go over a plain socket with a hand-written request carrying only Host, X-ADNET-ISU and Connection: close. I then read until the server closes and expect exactly `GET /pixel/track?ad=x 200 43 isu=42`.

I wait for two lines before sending the raw request and then for three. That keeps the order fixed, so I can index lines directly instead of searching. The raw socket needs the usual POSIX socket headers in the test.